When several conversion jobs run side by side in the headless converter (for example with --jobs 2) and two runs end at the same moment, each finished output has to be checked and its row marked Done. With runs that keep ending together, handling one job's end while the other's is still pending is fragile. Every row should still be checked and reported as Done, with a clean exit.

Today the batch planner does blocking work in the middle of its event handling. PrepareRow calls GetVideoFileInfo, which waits for the analysis client's answer, and the output check after a run probably waits on an analysis in the same way. While one job's end is being handled inside such a wait, the other job's end is probably served from inside it. That re-entrant path is where rows can be lost or left unfinished. The fix I want is that nothing waits inside anything else. The next row's analysis becomes a request to the analysis pool, answered later from the event loop, and the output check is split the same way into a start, a verdict handler and an end-of-row step. Adding more guards around the nested waits would not remove the waits themselves.

Script mode still analyses synchronously, because nothing runs while the batch starts. A fresh cached analysis also skips the request. PrepareRow needs a new phase 2 so StepPreparing does not re-enter while an answer is pending. The callback must ignore answers for a job that is no longer m_preparing, and the destructor must cancel outstanding tickets. A run's end should be matched against the running jobs through one helper. The test runs ten short inputs with VEXA_FAKE_TOGETHER=1 so that pairs end on the same tick. It pins down exit code 0, one line per input, and every line starting with "Done\t".